When the tracking service answers a command-line query or add with a 429 or its quota answer, the commands forget it. The window keeps such an answer: the number (or, when the whole account is held, every number) waits until the time the service gave. The commands keep nothing when the query fails, so later rounds and the loop may ask again at once and be refused again. Failed answers also never count toward the minimum interval. The commands should keep the same record of every answer as the window does, failed or not.

Today `track` copies the reading into `Tracked` only when the answer is usable: events, no events, or an "awaiting" failure. It also copies `c.service->paced()` into `t.paced`. The interval is noted only in `keepAsWindow`, and only with a hold of 0. `keepAsWindow` runs only on the success path of `query` and after the insert in `addNumber`. So when the service answers with a quota trouble and a `retryAt`, the commands return the failure and write nothing. The number's hold is lost, the account-wide hold is lost, and even the answer's time does not count for the rounds' minimum interval. The window's `kdgs` path does write the hold and, when `accountWide` is set, `AccountHeldSetting`. That is where the two behaviours split.

The window's logic now lives in the shared `keepAnswerPace`. It skips `NoAnswer` readings, and notes the pace for a real id when the service is paced. For a quota hold with a valid `retryAt` it uses that time as the hold, and writes the account hold when the answer holds the whole account. I want the commands to call that same function rather than keep a second copy of the rule, so the window and the commands cannot drift apart again. That means `track` must hand back the reading on every path, failures included. I'll assign `t.reading` right after the answer arrives and drop the scattered assignments. `Tracked::paced` becomes pointless, and the pace note leaves `keepAsWindow`. Otherwise a successful query would note the interval twice, once without the hold.

In `query` I keep the pace for every saved row that matches the number. When there is none, I call with id 0 so that an account hold is still written. All of this happens before looking at the failure from `track`, so a refused query still leaves its hold behind. If the book cannot be written, the command reports the database failure rather than the service one, since losing the hold matters more for the next runs.

`addNumber` has two shapes. If the add is abandoned, there is no parcel yet, so I call with id 0 and only an account-wide hold can be kept. If the add goes ahead, which includes the forced add of an unknown number, I note the pace for the new id after `setPhone` and before `keepAsWindow`. A failure there deletes the row like the other write failures. The forced path resets `t.reading` to an empty reading so nothing is shown as progress. So I save the real answer first and pace from that, not from the empty one.

Edge cases to keep in mind. `NoAnswer` writes nothing, as before. Other failing answers, such as an unreadable result, now count for the interval, because the service did answer. When the service is not paced, `keepAnswerPace` still writes an account hold. In `query`, once one row's write fails the remaining rows are skipped and the command fails. That seems acceptable.

A test should check the main case. A command query that gets a 429 with a `retryAt` and `accountWide` should return the service failure and still record the number's hold and `AccountHeldSetting`. A refused add with such an answer should write the account hold and no parcel. A forced add of an unknown number should note its pace from the real answer. A successful query should note the interval once, with hold 0. A `NoAnswer` should leave the book untouched.